A saved game variable can be given a value so long that the saved-variables file grows past the size the next start will read. The next start then loses every saved variable, not just the long one. The size must be enforced at two points. Setting a saved variable from the console to a value that would push the file past that size should be refused: the current value stays, and an error names the variable and the length refused. When the program itself sets such a value, saving should leave out only that variable and keep all the others. Variables that are not saved should take any length.

When the next start reads the saved variables, it stops at kMaxUserScriptSize, which is 1048576 bytes. Writing them is probably not checked against that limit at all. So a console command such as TestSavedText with a very long quoted string is taken, and WriteGameVars then writes a file the next start cannot use. I want that limit to hold from both sides, and I want the user told at the moment the value is given, not at some later start.

Refusing only at write time is not enough, because the user would learn nothing until the save. Cutting the value down to fit would quietly store something the user never typed. So the setter refuses: if the saved variables written with the new value would pass the limit, the old value stays and an error says "stays as it was: a value of N characters was refused". The check has to measure the whole file, meaning every other saved variable's line plus this one's line in its written form. That form is the name, a space, the quoted value and a newline. Code can still assign value directly and skip the setter, so WriteGameVars needs its own guard. It leaves out only the variable that does not fit, logs "was not saved", and writes the rest. Dropping the whole file would throw away good state.

The edge I care about is the exact bound. A value that makes the file exactly kMaxUserScriptSize bytes must be taken and written, so the comparison is "not greater than", not "less than". The test's room figure assumes plain characters that need no escaping. Values with characters that grow when escaped still have to be measured in their escaped form, and I should check how the size is computed. Variables that are not saved must not be checked at all.

The test pins down three things. First, a table of cases: one past the room, far past it, and exactly the room. For each it checks the value kept, whether the refusal message appears, and that the written file never passes the limit and equals it exactly when the value is taken. Second, an unsaved variable accepts a value as long as the limit. Third, a program-set value past the bound gives a file holding only "TestSavedFlag true\n" and exactly one error naming the left-out variable.